Importing books from a CSV or TSV file squeezes every text into Windows-1252. Authors and titles in other scripts are transliterated on the way in, and a book whose author or title would lose letters in that step is refused outright as not importable. The catalogue is meant to hold UTF-8 text, so any letter of any script should come in exactly as the file has it. A Windows-1252 file should still import, with its texts converted to UTF-8. The import path should no longer depend on a transliterator at all.

Today planImportFile takes a platform::Transliterator and passes it to planImport. Inside, the row reader keeps Windows-1252 text as it is. For a UTF-8 field it converts to cp1252 when every character fits, and otherwise sends it through transliterator.toCp1252. If lostCharacters comes back set, the row is marked as losing letters. The only reason for all this is that the catalogue held Windows-1252. Once it holds UTF-8, the transliterator has no job.

Fixing it in one place is not enough, because the transliterator parameter runs through the whole call chain. The plan is to make the row reader return UTF-8 for every field: a UTF-8 file's fields pass through untouched, and a Windows-1252 file's fields are converted. The "lost letters" refusal then disappears. After that I drop the parameter from planImport, planImportFile, and the command-line importBooks and runCommandLine, plus their declarations. The GUI caller and whatever builds the transliterator probably pass it too, so they still need a look. The command line's terminalText stops converting cp1252 to UTF-8 and only turns CR LF into LF. The 255 cut in catalogueText becomes 255 characters rather than bytes, so it must never split a multi-byte sequence. I'll let clang-format reflow the switch in exportBooksFile while I'm in this file; its behaviour stays the same.

Tests should check these cases. A UTF-8 file with Cyrillic or CJK authors imports them unchanged and none is refused. A non-UTF-8 file with bytes such as 0xE9 comes in as the matching UTF-8 letters. Duplicate detection still ignores case for non-Latin text if the letter-case code supports it. A long multi-byte title is cut at 255 characters and remains valid UTF-8.